When downloads go through a proxy with a login, some proxies (tinyproxy, for one) refuse wrong credentials with a plain 401 instead of 407. The program treats that as an ordinary site response. It does not try the other credentials and does not report a proxy refusal. A proxy that cannot be reached at all only shows "Ошибка подключения", and a failed secure connection is reported only in the window. An unattended run should name the real cause wherever it reports: the proxy is unreachable (with its host and port), or the secure connection failed and why.

Today onClosed judges the received bytes with JudgeReceived and trusts its verdict. A 401 therefore comes out as a Response and never reaches the ProxyAuthFailed branch, which is where retryWithOtherCredentials is called. I want to reclassify a 401 as ProxyAuthFailed only when it must have come from the proxy. That means a proxy is on, proxy authentication is on, and either the host is not secure (plain requests go to the proxy, which forwards them) or the socket reports tunnelRefused, meaning what came back is the proxy's answer to CONNECT. A 401 that arrives through an open tunnel is the site's own and stays a Response. Widening JudgeReceived instead would not work, because it only sees bytes and the end, not the proxy settings or the tunnel stage. I read both flags before releaseSocket, since after that WS is no longer usable.

In onSocketError, the cause of a "proxy unreachable" is a connection that never got past Connecting, together with an error that means unreachability: refused, host not found, timeout, or network error. In that case I put the proxy name and port in the main status, using the same "Прокси-сервер %1:%2 недоступен" text. Any error after connecting keeps "Ошибка подключения". Again, connected() is read before releaseSocket.

Both this case and onSecureFailure emit a new connectionFailed signal carrying the full reason. The header needs the signal. The unattended-run code probably collects these reasons into the report, so that they reach stderr and the log line. Tests should pin three things: a tinyproxy-style 401 leads to a retry with the other credentials, a 401 from a site inside a tunnel is not taken for the proxy's, and a closed proxy port is named in the run's summary.